Writes to a game folder replace one file at a time. A save renames a staged package copy and then a staged resource.map copy over the live files, and a rebuild replaces several files. A crash between two renames can therefore leave a game where the map and its packages disagree. Opening such a folder later neither notices nor repairs it. Failures also come back as bare codes, so the messages cannot say which file failed or why, and a full disk can read like a permissions problem.

A write should leave the whole game either as it was or fully updated, even across a crash. Reopening a folder should finish or undo an interrupted write before anything is read, and it should refuse further writes if it cannot. Users should see each failure explained in words. A rebuild should first tell the user what it will do and afterwards report what it did.

At present each write stages a ".bak" copy of every file it touches and renames those copies over the live files. A save renames the package first and resource.map second. Each single rename is atomic, but the operation as a whole is not, so a crash between the renames leaves a package that does not match the map. Nothing detects or repairs that state, and SetFolder returns void, so it has no way to report it. Save, EndBatch, Delete and Rebuild also return a bare ResultCode. SaveFailureMessage then turns that code into text through ResultMessage, which can only produce a generic sentence and cannot name the file involved.

To fix the crash case, each operation needs one record of its intended renames, made durable before the first rename. I plan a write journal: stage the copies, sync them, write the journal listing the renames, perform them, then clear the journal. On open, SetFolder reads any leftover journal and either completes or rolls back the write it describes, then logs what it did. Recovery can itself fail, for example when a file is locked. In that case SetFolder returns a Result and the map remembers the game as damaged. Save, Delete and Rebuild then refuse until the damage is resolved, because writing over a half-applied state would make it worse.

I am moving the public API to Result and Valued instead of adding an out-parameter for the message. Result already carries a code plus text, and that lets StoreResource say things like "No game is open." or "resource.map is read-only." Callers and tests that compared codes directly will now use .code. The app's DeleteResources truth-tests the Result and stops at the first failure, since the map has already shown that failure.

EndBatch changes behaviour. A single failed queued save should not stop the other saves. The failures are collected, shown to the user together, and the first one is returned. Rebuild is split in two. PlanRebuild returns a RebuildPlan holding the resource count, the target package and the package size, without writing anything. It fails on a damaged game. RebuildQuestion builds the prompt from that plan, and Rebuild(showErrors, done) fills in what it actually did so that RebuildSummary can report it. RebuildFailureMessage keeps the "An error occured while rebuilding resources: %x" head. The app's RebuildResources will warn with that message, ask the question, run the rebuild, and inform the user of the summary.

There are several edge cases. Recovery must also run at the start of every store (FinishInterruptedWrite), not only on open, in case a journal appears mid-session. A journal whose staged files are missing must roll back rather than guess. An empty folder must keep returning kPathNotFound. A full disk must be reported as a full disk and never as access denied.

Tests should pin down the following. SaveFailureMessage's text for access denied and for a read-only file named by path. A refused save leaves the map and package bytes unchanged and no staging files remain. An interrupted write, with a journal left on disk, is finished or undone when SetFolder runs, and writes are refused when recovery fails. EndBatch reports every failure but returns the first. The plan and summary wording for a rebuild should also be covered. Other callers of SetFolder, Save and Rebuild across the project probably still need a look to handle the new return types.